The source isn't consistently formatted. Comment spacing, brace placement, include order, line wrapping and initializer-list layout differ from file to file. The whole tree should match the project's formatter output, so reviews show only real changes and a formatting check can pass cleanly.

The test OgniTestoTornaIdenticoDopoIlSalvataggio builds its QStringList testi by packing several strings onto each of three lines. The formatter's current rules want a braced list that doesn't fit on one line to be broken one element per line, aligned under the first element. Other files show the same drift. Trailing comments use two spaces before the slashes instead of one. QRegularExpression is included out of alphabetical order. Short function bodies are expanded or collapsed inconsistently, and long binary and ternary expressions are wrapped by hand. The fix is to run the formatter over the tree rather than touching lines by hand, so the result is reproducible and a check can enforce it.

Only whitespace and layout change here. The nineteen strings keep their order and their exact content, including the embedded newline, tab, escaped quotes and the backslash in "rovescia\\n". The loop indexes testi by position, so order matters. The existing round-trip assertions stay as they are and already cover this. No new test is needed beyond confirming that the suite still passes and that a formatter dry run reports nothing.